The bus test, key-learning and discovery tools each keep their own connect and answer wait times and hand them to every session they open, repeating what the session already defaults to. Timeouts should live in one place, the session, without per-tool copies.

Today TBusTest starts with m_connectMs and m_answerMs set to TOwnSession::defaultConnectMs and defaultAnswerMs. setWaits can overwrite them, and start() forwards them to the new TOwnSession through m_session->setWaits. TBusLearn and TBusDiscovery repeat the same pattern word for word. Unless a caller overrides them, the copies only echo the session's defaults back to it, and every new tool would need the same plumbing. I want the session to own its waits. So I am dropping setWaits, the two members and the forwarding call from all three classes, headers included. I am not merging them into a shared base class, because that would keep a setting nobody should need to tune per tool.

Anything that still calls setWaits on these classes, probably in the UI or the tests, needs a look. Its intent has to move to the session side, or it should go. If TOwnSession::setWaits and the default constants are then unused, they deserve a check too. A test should confirm that each tool's session times out on the session's own defaults, and that the pause and learn-limit timers still behave as before.